The test FTP server cannot yet reproduce two real-world behaviours. It cannot send a file slowly enough to show whether downloads give up on a stalled server and stop promptly on cancel. It cannot act like Windows servers that ignore letter case, where a case-only rename may destroy the capture. Tests need both, plus a way to see how many downloads began.

Today the FtpServer helper in the header can throttle uploads, refuse machine listings, list in DOS format, add fake names, or hang up after its greeting. Nothing slows downloads, and names match the file's exact case only. On the C++ side I am adding two fields to Options. One is downloadBytesPerSecond, where 0 means no limit and 1 sends one byte at a time. The other is caseInsensitive. Both go into the JSON config next to uploadLimit. The Python side is already a ThrottledDTPHandler subclass for uploads, so I extend it with a write limit rather than writing a new handler. Listings must still arrive at full speed, or every test that lists a folder would crawl. Only sends that carry a file should trickle. Case-blindness belongs in the abstracted filesystem's path mapping. There an exact match wins, and otherwise each path part is looked up without regard to case.

For counting, loginCount already scans every start's log for a phrase. I am pulling that loop into a private countInLog helper so that downloadsStarted can reuse it. It can count a line that RETR logs, which lets tests confirm that a fetch actually began. I am also updating the class comment to mention the two new modes.